The dither command needs dependable handling of its input pictures and output dot images. A dot image saved as PBM or PNG must read back dot for dot, including widths that do not fill whole bytes. Any other output format should be refused, and a failed write must not create or damage a file. On input, a picture whose header claims an enormous size should be rejected with a clear message before any decoding starts, and a missing file should get a plain "does not exist" message. All of this should be covered by unit tests.

Today the dithering module offers `dither(picture, width, height, gamma, TDithering&)`, which returns a dot image. The tests already check it with the `isDot` helper against literal references and stretched sizes. What happens before and after that step, reading the picture and writing the dots out, is not something these tests reach. I want both steps inside the module as plain functions so they can be tested without running the command. Where that logic lives now still needs a look.

For saving I plan a function that takes the dot image and a path and returns an error string, empty on success. Because an error string comes back, the command can print it as it is. The format follows the suffix. Only `.pbm` and `.png` are accepted, since both store one bit per pixel exactly. I could simply hand the path to `QImage::save` and let Qt pick the format, but `.jpg` would then give lossy grey noise around the dots. So any other suffix is an error. I'd write through `QSaveFile` so a failed write leaves an existing file alone. An empty image is refused before anything touches the disk, and a path into a folder that doesn't exist fails cleanly.

For loading I want a small result type holding the image and an error. It uses a `QImageReader` to read the declared size from the header and refuses it above a fixed pixel budget before calling `read()`. The message should spell the limit with separators ("100,000,000") so users can read it. A missing file is reported as `File "<path>" does not exist`. This check matters because a header alone can promise 20000 by 10000 pixels, which is twice that budget, and decoding would try to allocate all of it.

The edge cases I care about are these. A width of 13 leaves padding bits in each PBM row, so those must not shift or flip dots. The PBM header must be the bare "P4\n13 5\n" with no comment line. Dots are black, so reading back with `qGray < 128` must match `isDot`. The command itself then has to call these functions instead of doing its own I/O.

The tests pin down this contract. One saves a random 13 by 5 dithered picture as both PBM and PNG, compares each pixel, checks the first eight PBM bytes, and checks that a `.jpg`, an empty image (with no file left behind) and a missing folder all give errors. The other writes a PGM header that promises 20000 by 10000 with no data. It expects a null image and the limit in the message, expects the exact text for a missing file, and expects a 4 by 3 BMP to load at its size.